Several ASUS sources alias the `AsusHidProtocol` namespace as a one-letter `P`. These include the simulated ASUS devices in the testing code, the diagnostic privacy redaction, the HID adapter, and its tests. A reader seeing `P::FindMouse` or `P::StrixGoRequest` has to look up the alias to learn where the call goes, and a single letter can clash or confuse later. Every call into the ASUS protocol helpers should read as `AsusHidProtocol::…`, so the origin is plain at each call site. Behaviour must not change.

In the simulated ASUS devices, `namespace P = Core::Adapters::AsusHidProtocol;` sits inside `Tovra::Testing`. Three places use it: `SimulatedAsusMouse::Collection` and the mouse constructor both call `P::FindMouse`, and `SimulatedAsusHeadset::Answers` hex-encodes `P::StrixGoRequest`. The adapter, its tests and the privacy code each declare their own `P` too. Nothing is wrong functionally. The alias just hides which protocol the call belongs to.

I considered dropping the alias here and writing the full `Core::Adapters::AsusHidProtocol::` path. That is long and makes the lines wider. It would also differ from the privacy file, which keeps a local alias. So in this file I keep an alias but name it `AsusHidProtocol`. The body then reads exactly like code inside `Core::Adapters`. The adapter and its tests already live in a namespace where `AsusHidProtocol` resolves directly, so there I only remove the `P` declaration.

The risk is purely lexical. I must catch every `P::` in each file, or the build breaks. The new alias must not collide with anything already visible as `AsusHidProtocol` inside `Tovra::Testing`. That needs a look, but the compiler will report a conflict. The existing tests are enough coverage, because nothing changes at runtime. The whitelisting test over all keyboards, mice and headsets, and the mouse report-id checks, should still pass unchanged.